The BPS and IPS fuzz tests accept any PatchError as a pass and just record its text. A typo'd, reworded or unexpected message would slip through unnoticed. The BPS corpus also never feeds a valid patch to the wrong ROM, so the wrong-source-size and source-CRC-mismatch paths are never shown to be reached. The bad-metadata path is not required either. The fuzzers should accept only the documented user-facing messages for each format. They should also prove that the corpus reaches the source checks and the metadata check. That keeps the wording users see stable and confirms the deep checks run.

Right now checkBps runs applyBps, compares the target CRC with the header on success, and on a PatchError inserts error.what() into a seen set. The IPS fuzz loop does the same in its catch. The only constraint on messages is the list at the end of the BPS test, which requires certain messages to show up. Nothing forbids a message that should never appear. A rogue throw with new wording, or an edited string, would pass as long as the required ones still occurred.

I want a closed list per format. For BPS, that means every message the applier can give: not a BPS patch, truncated number, number out of range, bad metadata size, target over 64 MB, patch CRC mismatch, wrong source size, source CRC mismatch, writes past the target size, SourceRead past the source, truncated TargetRead, SourceCopy outside the source, TargetCopy outside the target, TargetCopy reads ahead, and target CRC mismatch. IPS gets its five: not an IPS patch, truncated record, truncated data, truncated RLE, and truncated (no EOF). Each catch asserts membership with a message naming the unexpected text, so a failure says exactly what leaked out. The JSON fuzzer is moving to the same style with its own reader message set, so this fits.

One wrinkle: the wrong-source-size message carries numbers. It starts with "BPS: wrong source size (expected " and then gives the sizes. An exact match can't work there, and listing every variant is silly. So I normalise it: if the text starts with that prefix, it maps to the plain kind "BPS: wrong source size", and the kind is what goes into both the check and the seen set. I use rfind with position 0 as a starts-with test. Matching just "BPS: wrong source size" as a bare prefix would be looser than needed, so I keep the opening parenthesis in the prefix. The IPS messages have no variable parts, so they are compared whole.

To make the source checks reachable, each round also applies the valid patch to a changed copy of the source. On even rounds, or when the source is empty, I append a zero byte, which should give a size mismatch. Otherwise I flip bit 0x40 of one random byte, keeping the size so the source CRC check is what fails. The empty guard matters because indexing a random byte of an empty vector would be undefined. The patch CRC is still intact, so the patch CRC check shouldn't mask these.

The required-coverage list then gains wrong source size, source CRC mismatch and bad metadata size. Metadata is probably hit through mutations of the size field in the header. I'm assuming the mutator reaches it often enough; if not, the test fails and shows it.

I deliberately leave "number out of range", "target over 64 MB" and "TargetCopy reads ahead" as allowed but not required. Random corpora may not reliably reach them, and their exact ordering is pinned by the unit tests instead. What the fuzz tests now pin down is twofold: no message outside the documented sets escapes, and the corpus exercises the source validation path alongside the action checks.